When record mode starts with audio on, ChangeMode clears the audio ring by storing zero into its tail and head indices by hand. The writer tests also need to clear the video and audio rings between runs. Resetting a ring should happen in one shared place. The comment should state correctly why the reset is safe without the ring lock.

Today ChangeMode, on entering UI_MODE_RECORD, opens the audio encoder and clears resync and resetCount. It then writes 0 with release order to g_AudioBuffer.tail_normal, tail_event and head, one after another. After that it resets the capture stream and takes the stamp. The comment justifies this by saying the consumer does not run yet, but that is loose. The real condition is that the consumer holds no element, because the writer is waiting for the power-up when record mode begins. The new writer test fixture's freshRun also needs to reset g_VideoBuffer and g_AudioBuffer, so it calls ResetSharedBuffer on both.

I'll call ResetSharedBuffer(&g_AudioBuffer) here in place of the three hand-written stores, and reword the comment to give the real condition. I still need to check that the helper resets the same fields, keeps the release ordering, and takes no lock. A test should pin down that a fresh recording after this reset starts from empty rings and completes its files.